In SFZ files, `polyphony` written on a `<group>`, `<master>`, `<global>` or `<control>` header should cap how many voices all the regions under that header sound together on a channel. Today each region under such a header gets its own separate cap, so a group of several regions can sound far more voices than its author allowed. A group with `polyphony=2` and two regions can sound four voices, not two. Header `polyphony` should limit the header's regions as one pool. Headers that carry the same `group=` number should share one limit. A region's own `polyphony` should still limit that region alone.

Right now the parser layers header opcodes down onto each region. A header's `polyphony` therefore lands in the region's `controls.polyphony`. The engine then counts that limit per region, matching voices by `voice.region.get() == &region`. That is the right reading for a region-level opcode but the wrong one for a header. My fix is a step at the end of region building, after the layers are filled. If the region itself has no `polyphony` opcode, it walks the headers from the innermost out: group, master, global, control. At the first one that sets `polyphony`, it moves the inherited value out of `polyphony` into a new `groupPolyphony` and sets `polyphony` to 0. Because the region's own opcode is checked first, it still wins over the headers.

Regions that share the limit need a common key. Regions with a positive `group=` number use that number, so separate headers naming the same group share one pool. Other regions need an id for the header instance itself. I give each `<global>`, `<master>` and `<group>` a serial number from a counter as it opens, and use `-1 - serial`. The serials start at 1 and become negative, so they never meet a positive group number. `<control>` gets serial 0, which becomes -1. This keeps two separate `<group>` headers with no group number apart, even when both set `polyphony=1`.

On the engine side, `SfzRegionControls` gains `groupPolyphony` and `polyphonyGroup`. `startVoicesForNote` must also call `limitRegionPolyphony` when only `groupPolyphony` is set. `limitRegionPolyphony` makes room over the voices whose region has a nonzero `groupPolyphony` and the same `polyphonyGroup`. Tests should cover:
- a group limiting its regions together;
- region-level limits staying per region;
- the region's own opcode winning over the header;
- separate headers limiting apart;
- shared group numbers sharing one limit;
- a global limit covering several groups;
- counting done per channel.

The allocation test should also cover a group-level limit, so the new path allocates nothing in steady state.